The QGIS-on-Postgres lock test shortens the engine's lock timeout and counts on TearDown to put it back to a hard-coded two seconds. That leaks the setting if the test bails early, and it assumes what the default is. The test should set a short wait for its own scope, and the previous value should come back however the test ends.

Right now ALockHeldByAnotherConnectionRefusesWithinTheBound calls engine::setLockTimeout with 300 ms. The fixture's TearDown then calls setLockTimeout(std::chrono::seconds(2)) unconditionally, so every test in the fixture pays for that reset. The value 2 s is written in the test file, not read from the engine, so if the engine default changes, the tests quietly run with a different timeout. I'd rather use a scoped guard, gistest::LockTimeout, which probably lives in the shared EngineWatch.h helper. It records the current timeout, sets the new one, and restores the old value in its destructor. With that, the TearDown reset and the direct include of engine/Settings.h can go.

The guard must be declared before the timed dialog call so the 300 ms bound covers that call. It also has to outlive the call, which a const local in the test body does. Other gistest helpers are being renamed around the same time, such as markReadOnly becoming setWritable, so EngineWatch.h needs a check that it exposes LockTimeout under exactly that name. The existing test already pins the behaviour: it refuses within the bound and leaves the data unchanged. The guard only changes how the timeout is restored. Running the fixture's tests in sequence should show that later tests get the default wait back.